Requests whose body uses chunked Transfer-Encoding do not get the handling a Content-Length body gets. The body phase treats a zero declared length as "no body" and skips reading, so a chunked body's data is never read through inspection. Chunked uploads should be read, judged on their decoded data like any other body, and held to the maximum body size as they grow. The client's chunk extensions and trailers should not reach the server. A body that ends within client_body_buffer should reach the server under a Content-Length of its decoded size; a longer one should be sent on chunked.

Today conn_body_phase goes straight to CONN_PHASE_CONNECT when content_length is zero, and every later step assumes the declared length. The early bytes from the head's buffer are cut at it. read_body_cb trims a read to it and clears keep_alive when the client sent more. read_body_more sizes reads by what is left of it. take_body ends the inspection when body_read reaches it. write_request_cb stops sending when body_sent reaches it. A chunked request probably has content_length zero, so none of this runs for it and its body is not read through the inspection at all.

The body has to be decoded before anything judges it, because the chunk-size lines and CRLFs are not data. I plan to decode in place in the same buffer, through a chunked_body state kept in conn_request, so body_buf only ever holds decoded bytes. Then take_body, body_judged and take_judged keep working on data, and body_read counts decoded bytes. I will put the head and socket paths behind one helper, body_arrived. It works out how many of the arrived bytes belong to this body ("take") and how many data bytes they leave ("data"). For a Content-Length body both are the old cut. For a chunked body the decoder reports them and whether the last chunk was read. A malformed body ends the request with CONN_MALFORMED. Because a read need not be cut, the trailing zero may only be written when len is below size.

Bytes past the body's end still need the same treatment as now. When they come in the head's buffer they stay there for the next request, so I record the body's share in head_body. When they come from a later read they are dropped and keep_alive goes to zero. Since a chunked body's size is unknown, read_body_more asks for BODY_READ_ROOM and accepts that a read may overrun. The "complete" test has to become body_complete: body_ended for chunked, the length otherwise. It covers the Expect: 100-continue decision, take_body's end of inspection, body_next and the guard in read_body_more. The declared-length size check cannot work without a length, so after each decoded read I call a new inspect_body_length with the running total. There DETECT_BODY_SIZE compares a subject length instead of content_length.

For forwarding, I considered always re-framing as chunks, but many servers handle a Content-Length body better. When the whole body is read within client_body_buffer, body_next switches chunked to HTTP_BODY_CHUNKED_READ and sets content_length to body_read before connecting. The header writer then emits Content-Length and drops the client's Transfer-Encoding and Trailer headers. Otherwise the body stays HTTP_BODY_CHUNKED. take_judged wraps each judged run in a hex size line and CRLF, and appends "0\r\n\r\n" once the body is complete and fully sent, marked by body_final. send_body must also proceed when no new judged bytes exist but that last chunk is due. write_request_cb uses request_sent, which for a re-framed body waits for body_final rather than comparing body_sent to content_length.

Edge cases: an empty chunked body ("0\r\n\r\n" alone) must still enter the body phase, complete with zero bytes, and go on as Content-Length: 0. inspect_body_begin must likewise not skip a chunked body for its zero length. The closing chunk must go out exactly once, even when the last data and the end arrive in separate reads. Extensions and trailers are consumed by the decoder and never copied.

Tests should cover these cases. A small chunked body must be forwarded with the right Content-Length and no Transfer-Encoding. A body over client_body_buffer must go out as valid chunks with a single terminator. A pattern split across chunk boundaries must still be blocked. Growth past max_body_size must be refused mid-stream. A pipelined request sent together with a chunked body in the head's buffer must survive. Malformed chunk sizes must be rejected. A 100 Continue must only be sent while the body is still incomplete.